When a mail page fails for one pager, the message is looked at again at the next scan, and its page then goes out again to every mail pager, including those that already got it. Those pagers get duplicates. The retry should reach only the pagers that missed the page.

Today ComposeMailPages builds one page for every pager with kAutoMail set in AutoPageFlags, in directory order. After delivery, the monitor clears `seen` on any message with a failed page, so that message is composed again at the next scan. The trouble is that nothing records which pagers succeeded, so everyone who already had the page gets it again. I want the seen-mail entry to carry the Codes of the pagers that have its page. A successful page adds its pager's Code. While the entry stays unseen, the list carries that record into the next scan. Composing then skips those Codes through an extra `alreadyPaged` argument, which defaults to empty so other callers keep working.

I chose to skip at compose time rather than filter at delivery because the seen-mail entry is at hand there already. Once a message is seen, its record is cleared so it doesn't grow stale. The list build has to copy `paged` only from a previous entry that is not seen. The CSeenMail initializer needs the new field. A test should fail one pager out of two and check that the rescan pages only the failed one. It should also check that the record is gone once everything succeeds.